Choosing WMA as the target format does not work: every file in the run is marked failed with "the WMA writer is not available in this version", and nothing is written. WMA should be a real target. Each source becomes a .wma at the bitrate picked from the list, or the nearest one the codec offers. The source's tags (artist, title, album, genre, year, track) should come through as attributes that TagLib, ffprobe and our own WMA reader can read, from WAV and MP3 sources alike. A file with no tags must not pick up tags from the file converted before it.

Today the tfWMA case in TargetFormatProblem breaks out to a fixed "not available in this version" message. ConfigureOutput lets tfWMA fall through with tfWAV and sets nothing. CopyTags does the same for tfWMA, so no tags would reach the output. The file I am editing holds the tag tests. RunTags already proves that MP3 targets get ID3v2 tags and that OGG and FLAC targets get Vorbis comments. It also checks that an untagged file after a tagged one inherits nothing, but only for MP3, OGG and FLAC.

The WMA writer accepts an ID3v2 tag set and turns it into ASF attributes itself. So CopyTags can fill a TId3v2Tags from the common tags, the way the MP3 branch does, and pass it to WMAOut1.SetId3v2Tags. I do not need a separate attribute-building path. For the bitrate, WMAOut1.SetDesiredBitrate takes the number from the list, and the writer picks the closest codec format. I reuse MP3BitRateFromText to reject items the list does not offer rather than adding a second table. TargetFormatProblem loads the WMVCore library and reports WMVCoreMissingMessage when it cannot.

On the test side, WMA needs its own test next to the OGG/FLAC one. It converts a WAV source and an MP3 source, each tagged with artist "Art Ist", a Cyrillic title containing "№", album, genre, date 2001 and track 7. The test checks the .wma extension and reads the result three ways. TagLib must return every field, year and track included. ffprobe must report codec wmav2 and the artist, title, album and track tags. The order ffprobe prints them in is pinned, so that check depends on how the writer orders its attributes. TWMIn must read back the UTF-16 title and the year "2001". The non-ASCII title matters because the conversion to UTF-16 attributes is where text is most likely to break.

The inheritance test also gets "WMA" added to its format list. Tags are refilled for every file, so the WMA branch has to build a fresh TId3v2Tags each time rather than keep the previous one. The conversion-run test that expected WMA to fail turns into a bitrate check near 96 kbit/s. The settings test now expects TargetFormatProblem(tfWMA) to be empty.